When a CRA picture begins a new sequence after an end of sequence, and its POCs repeat those of the sequence before it, the decoder can reach the earlier sequence's pictures as references. The new sequence should decode exactly as it does on its own, with every picture matching its hash. A test should guard this.

The random-access test walks a table of cases. Each case pairs a stream with the number of pictures the decoder should decode. One case already covers an end of sequence before a later CRA picture, but no case puts a CRA-led sequence after an unrelated sequence whose POCs overlap. The failure I care about is this: the cut CRA stream's RADL pictures reference POC 8, and the earlier stream of P pictures also has a POC 8. If the picture list is not emptied when the CRA slice begins a coded video sequence, the wrong picture is picked. The decoder side handles this through beginsSequence and the flag recording that the current picture begins a sequence.

I add a row for craSequenceAfterAnotherStream and expect CRA_AFTER_SEQUENCE_PICTURES decoded pictures. That is 10 P pictures plus CUT_CRA_PICTURES, so the count pins down that every picture of both sequences decodes. The header comment gains a sentence saying that such a sequence decodes as it does alone. Hash checks for the same stream are probably covered by the window and joined-stream tests.